The test HTTPS server only ever presents a certificate that clients trust. That leaves no way to check that a client refuses a server whose certificate comes from an unknown CA, or one issued for a different host. Tests need a server that can present such untrusted certificates.

Today TlsServer always presents the server certificate for localhost and 127.0.0.1, signed by the test CA. The certificate helper makes that certificate and the CA once per process with the openssl command. To test certificate refusal I need two more kinds of server. One has a certificate with the same hosts but a CA that nobody trusts, so only the issuer is wrong. The other has a certificate signed by the test CA but naming only elsewhere.invalid, so only the host is wrong. Each case differs from the trusted one in a single way, which keeps the failure a test sees clear.

I add an Identity parameter last in the constructor, with a Trusted default, so existing callers keep working. Generating every certificate up front would slow down every test, so the extra ones are made on first request, under a mutex because servers run on threads. This means the helper has to change from a struct with fixed paths into a class that issues certificates by name. It also needs a new extension section for the other host. Tests should check that the trusted server still works, and that a client refuses both the unknown-CA server and the other-host server.